In the field demo page, the two long buttons "画矢量场" and "含源和汇" sit against the figure's right edge. There they overlap the projection inset that "打开投影" draws at the back wall's top right. The buttons should end left of that inset, stay inside the figure on narrow layouts, and remain clickable.

Today DrawField places "含源和汇" at R minus its width minus 2, and "画矢量场" just left of it. R is m_nFigureRight. That ignores the projection inset at the top right of the back wall, so with projection on the buttons sit over it. I want the pair's right end to be the smaller of R and m_nInsetLeft - 2. That keeps them clear of the inset when it reaches further left, and leaves the old placement when it doesn't. Then, if the figure is narrow, xAll is clamped to at least m_nFigureLeft plus the lattice button's width plus 4, so "画矢量场" still starts inside the frame. This needs <algorithm> in the view source for std::min and std::max.

The test FieldButtonsChooseTheSurface computes its click point from the old formula. It has to compute the same end and xAll from m_nInsetLeft and m_nFigureLeft, then click inside "画矢量场". It should still check that m_dDemoVariant becomes 1.0 and that the figure's pixels change.